Exports need to be sturdier around their temporary tree and clearer about what they leave out. Today a leftover tree is removed whenever no running export holds its marker, even when it was not provably left by this settings store, for instance while a second store exports at the same time. A failure to create the archive folder, or to save the last-export dates after a good archive, is not caught and reported like other failures. Links, special files and the program's own folders inside the source are skipped without a word. Paths are not fully vetted before work starts. Each of these should be handled, reported and recorded.

Right now `MakeTempFolder` treats an existing temporary folder as left behind whenever `LeftByEndedRun(temp)` says no live run holds its marker. It then deletes the tree with `RemoveTreeFiles` and `RemoveTreeFolders`. The marker is tied only to the folder, not to a run or a store. A second settings store pointing at the same temporary folder could therefore have its tree judged abandoned and removed. Nothing records which run made a tree, so when a tree is finally gone, nothing is left to clean up in the store either.

I want the tree tied to a run id in the store. `TempMarker::Write` and `RemoveTempMarker` take `report_.id` and the store. `LeftByEndedRun` takes the request, the store and the current run id, and returns the id of the ended run that provably left the tree, or nothing. Only then is the tree removed. The removal sequence, files first and folders second, now appears in three places: the leftover case, `Cancelled` and `OfferCleanup`. I'm folding it into one local helper that also forgets the run's record, via `ForgetTree`, but only if the folder no longer exists. A partial removal keeps its record, so a later run can still recognise and finish the job. Before making the fresh folder I also clear ended runs' archiver work files, probably ones a killed archiver left behind. That call sits inside the existing try, so any throw it raises is trapped like the others.

Error handling has gaps. `MakeDir` for the archive folder can throw and would escape the run. I'm wrapping it to finish the indicators, set `report_.message`, show the trap and return Failed. `RecordLastRun` and the save of the copy-start setting can also throw after a verified archive. In that case the archive stays, but the run is marked Failed with the archive error box, and no cleanup is offered. The tree stays for a later run to remove. That way the next "since last" never silently misses days. The test road needs a flag saying a verified archive may remain although the run failed. The temp-folder trap path also gets the copy error box, so the person sees more than the trap.

`ResolvedPath` is useful beyond this file. The copier now compares subfolders against the resolved archive folder, so I'm moving it to the foldertree module alongside a same-or-holds check. `ArchiveFolderInTemp` simply calls that check. The moved version also normalises any ".." in the unresolved tail, which matters for an Export Name like "../x". Path refusals beyond that containment check come from a new export_steps check, run before the archiver check.

The copier now reports links, special files and skipped own folders. I'm merging `log_.notTaken` and `log_.skippedFolders` into `report_.notTaken`, so history keeps them. Both the success and incomplete messages append a line naming what was not taken.

Tests should pin down several cases. A tree left by a failed archiver of this store is removed by the next export and its record dropped. A tree made by a second store exporting at the same time survives this store's run. A failure to write the last-run dates yields Failed with the archive kept. A failure to create the archive folder yields Failed with a trap rather than an escape. Cancelling removes the tree and its record. The not-taken line also needs a check that it appears when links are present.